When a cash sale is stored with the cash drawer (钱箱) on, the drawer should open even if the receipt fails to print. Today the drawer pulse rides in the same ESC/POS job as the receipt, so a failed receipt likely leaves the drawer shut. Any failures should be reported separately for the receipt and for the drawer.

Today `afterCheckout` prints the receipt when printing is on. With 钱箱 on and a cash sale, it puts the drawer pulse into the same ESC/POS job, after the receipt. So the drawer probably depends on the receipt job succeeding. A jammed or offline printer would leave the cashier unable to open the drawer for the change. It also means one combined failure message, where the user can't tell which part broke. I want to send the pulse as a job of its own after the receipt, whatever the receipt's outcome was. I'm not keeping a single job and retrying it, because the drawer must not wait on receipt trouble.

Because of this, `done` now hears each job's outcome on its own, so a caller may get two messages. The implementation and every caller of `afterCheckout` need checking for that. The system path stays silent about a job that did not start, and each failure still goes to the log as a 错误 entry. A test should pin down several cases. A failing receipt still sends the pulse. The two failures arrive as two separate outcomes. Printing switched off with 钱箱 on still opens the drawer. A non-cash sale sends no pulse.